Removing a launchd agent or daemon while its job is running moves the definition to the Trash but leaves the process running. Nothing lists that job by its file afterwards, and no Stop can reach it. Removal should stop a running job first. If the job cannot be stopped, removal should leave the file where it is and tell the user that the job still runs, with its PID. Failures should be reported to the caller, not only logged.

Today removeService returns void. For a plist it calls moveToTrash and on error only logs "Failed to delete". It never looks at item.pid, so a running job loses its definition and keeps running. I want the running case to go through stopService, the same path Stop uses. That path already covers a bootout that launchd refuses and the guard against PID 1, so I do not want a separate kill path here. Login items and .app paths are not launchd jobs of their own, so they skip the stop. I am putting that condition in a static predicate so that callers can tell when a removal will stop something.

removeService will return ActionResult. A missing path becomes missingPath, and a failed move or failed stop becomes commandFailed. The stop failure reads "Not removed: it still runs as PID n (reason)". If the trash move fails after the job was stopped, the lists still need a refresh. The buttons code has to be reworked to show these errors. Tests should cover three cases: a successful bootout, a refused bootout followed by a SIGTERM, and a forged PID 1, where no call is made and nothing is trashed.